Every property value a plugin posts to a Channel is kept. In a long camera run the device posts values once or twice per frame, so the stored list grows without bound. A host should be able to keep only the most recent value for each property name, while the current keep-everything behaviour stays the default.

Right now postPropertyValue wraps the incoming IPropertyInfo in a PropertyPtr with a Releaser and, under mutex_, appends it to properties_. Nothing is ever dropped. That is fine for short tests, but the camgrab host posts about two updates per frame, probably TimeStamp and Framerate, so memory climbs for as long as it runs. I'll add an opt-in setter, guarded by mutex_ like setCapacity, and keep every value by default so existing callers and the in-order test are unaffected.

When the option is on, I'll look for an earlier entry whose getName matches by strcmp, move it out, erase it, and then append the new value. That puts the fresh value last, so the list is ordered by most recent update rather than by first appearance. The old value has to be released after the lock is dropped, so I'll move it into a local that outlives the lock scope. The camgrab host turns the option on. The test should post 100 frames of two names and then check that only two entries remain, that TimeStamp holds the last value, and that Framerate comes last.